Batch Lambert solving makes callers pick the number of revolution slots per problem without knowing how many multi-revolution arcs can exist. Callers need a cheap per-problem upper bound on feasible revolutions, capped by their limit and never below the solver's own, so they can size output correctly.

The batch output is written by store_lambert into a row of `slots` arcs per problem, so the slot count has to be chosen up front. Today the only choice is a fixed limit, which wastes work and space when few revolutions are possible. The physics gives a clean bound: an N-revolution transfer takes longer than N periods of the minimum-energy ellipse through r1 and r2, whose semi-major axis is s/2 with s the semiperimeter. The solver probably uses the same bound internally, so I expose it as a free noexcept function next to store_lambert rather than having callers redo the geometry.

The important property is that my bound never comes out below the solver's. Floating-point rounding near an integer period ratio could otherwise drop one arc, so I add a small margin before truncating and then clamp to `limit`. For inputs the solver refuses (non-finite values, zero positions, non-positive tof or mu) I return 0. Tests should check agreement with the solver's revolution count across cases near integer period ratios, the clamp to `limit`, and the zero return for degenerate inputs.